When an application menu bar is set, a pop-up window opened from the page with a requested size (for example "width=500,height=400") has its page come out smaller than asked. The pop-up seems to take the application's menu bar, and the bar eats into the page's area. Pop-ups should have no menu bar of their own. The application's key shortcuts should still work in them, and the page should get exactly the inner width and height it requested.

The existing child-window tests open pop-ups from the page and check the window's size. None of them runs with a GtkApplication that has a menubar set as the default application. With a menubar set, GTK probably shows it in every application window, including the pop-up, so the page's innerWidth and innerHeight fall short of the requested numbers. The fix probably belongs where the pop-up window is created in the GTK web window code: turn the menubar off for child windows only, and keep them tied to the application so the app-level accelerators still fire. I would rather not shrink the window's size math to make room for a bar, because a pop-up does not need the bar at all. I still have to check where the child window is built before I settle on the exact call.

The test should recreate the real setup. Register a non-unique GtkApplication, give it a File menu with a "Close Window" item bound to app.performClose, set it as the menubar, and make the app the default only while openFromPage runs. Then poll the page with runUntil until innerWidth and innerHeight equal 500 and 400. Checking the page's inner size rather than the window's size is what catches the lost space. Afterwards, close the child, and unref the menus and the app so no state leaks into other tests.